The main window, the report window and the about window each position their controls and centre themselves in their own way. The main window sets each control's geometry inside the code that builds it. The report window loops over a table of named placements. The about window uses yet another table type. Each window also has its own screen-centring code. I want all three windows to place controls from name-keyed twip tables through one shared mechanism and to centre through one shared routine. The on-screen layout should stay exactly as it is, and the whole layout should be readable in one table per window.

Right now every create function in the main window calls setGeometry with a mainlayout TwipRect converted by toPixels. That covers createTopLine, createFigureFrame, createChart, createTabs, createButtons, createBrandingFrame and createCurrentFigurePanel. The small helpers createFrame and createLabel take a TwipRect for the same purpose. The report window does it differently: its placeControls walks reportlayout::Placements, looks each control up with findChild by object name and calls twips::rect. The about window has a TwipPlace table from WindowPlaces.h. On top of that, the main window's centreOnScreen calls adjustSize and centres rect(), while the report window's version centres frameGeometry(). So the same job is done three ways, and the positions are spread between the layout header and the building code.

I'll follow the report window's approach, because the layout header already says its purpose is to keep every position in one place. Every control that appears once and has a fixed spot becomes an entry in a mainlayout::Places table of ControlPlace, keyed by object name and holding a twip rectangle. A shared placeControls(this, Places) runs after all controls are built. The old per-control constants and the layout header's own TwipRect definition go away. For controls whose position is computed or repeated, a single-control placeControl helper is cleaner than inventing names for a table: the dot boxes from dotBox(i), the chart cells and house labels 1 to 12 from ChartHouses, the tab frames, and the figure panel rows. Forcing those into the table would just copy data that already lives in ChartHouses.

There are some ordering details. Each tab frame has to be placed before it is shifted up by tabs_->pageOffset(), otherwise the move would be overwritten. createHouseLabel loses its rectangle argument and returns the label so that houses 1 to 12 can be placed individually, while Asc_0, the marker, comes from the table. createLabel will always set the object name, because table lookup depends on names and every caller passes one. lblCobrand and lblFullBrand get two entries with the same rectangle. The dot columns need the names dotColumn_0 and dotColumn_1, and I still need to check that the loop builds exactly those names with indexed.

Name lookup has a risk. A misspelt or missing name would leave a control at the origin without any error, and the report window's loop currently skips misses silently. Duplicate names are the other risk. "Label2" is also used in the about window, which is harmless because that is a different tree, but within the main window findChild returns the first match. The current-figure panel's rows use an empty suffix, so I need to check that none of those names collide with a table entry.

Centring moves to a shared centreOnScreen(QWidget*) next to placeControls. The main window's constructor now calls adjustSize itself before centring, because SetFixedSize only settles the size once the layout is adjusted. The report window keeps centring from showEvent. The QScreen includes leave both windows, and the header's private centreOnScreen declaration is dropped. The about window and the figure panel builder switch from the old types to ControlPlace and placeControl as well.

A test should build the main window and check three things. Every Places entry should resolve to exactly one child. Each control's geometry should equal the pixel conversion of its twip rectangle, including the tab frames after the page offset and a sample of dots and house cells. The window should also end up centred on the available screen area. The same name-resolution check is worth running against the report and about tables.